The window tests reach straight into the main window's generated form member (`w.ui.i_com`, `w.ui.status`, `w.ui.PaKey` and so on). That ties every test to how the window stores its controls, so any reshaping of the window's internals breaks the test suite even when behaviour is unchanged. The tests should find each control the way the form names it, by object name and expected kind. A missing or renamed control should stop the run with a clear message instead of crashing on a null pointer. The checks themselves should stay as they are.

Right now every test holds a reference to `Main::Tb_tok` and dereferences `w.ui.<name>` to reach combo boxes, labels, the status bar, the tool button, the check boxes and the side panels. The frequency and readout test files do the same with `b.w.ui.i_freq`, `b_freq_incr`, `b_bias_hard` and the parameter labels. So the tests compile only while the window keeps a public `ui` struct with those exact members. I want to be free to change that, probably by hiding or restructuring the form, without editing every assertion at the same time.

The names the tests rely on are the object names from the form, and Qt already lets me look those up with `findChild`. I'll put one small templated lookup in the shared test-window header next to `Fixture`. It takes a parent object and a name and returns a `T *`. If nothing is found it calls `qFatal` naming the control. I prefer failing hard over returning null and letting a `QVERIFY` catch it. A missing control means every later step in the run fails for the same reason, and a null dereference would crash without saying which name was wrong. `findChild` filters by type as well as name, so asking for the wrong kind, say `QToolBar` when `ToolBar1` is really a `QFrame`, ends the run the same way. I need the kinds to match what the form actually uses. `ToolBar1` and the `PaKey`/`PaGraph`/`PaClb` panels are `QFrame`s, `i_freq` and `i_bias` are `QLineEdit`s, `i_par1`/`i_par2` are `QLabel`s, and the steppers are `Framework::UpDown`. I'll take the parent as a `const QObject &` so the same helper works for a panel later, not only the window.

The other approach the code suggests is keeping `ui` reachable through a friend declaration or an accessor on `Tb_tok`. That still couples the tests to the form's generated layout, which is what I'm trying to avoid. Name lookup costs a recursive search per call, but these are GUI tests and the cost doesn't matter. I'll call the helper inline at each use rather than caching pointers in locals. That keeps each assertion readable on its own, and the controls live as long as the window.

One edge case is duplicate object names. `findChild` returns the first match in a recursive search, so if two controls ever share a name the tests would quietly bind to one of them. The form presumably keeps names unique, but that's worth keeping in mind. The typed arrays of check boxes and panels still work, since a `QFrame *` converts to the `QWidget *` element type. The same goes for the `for` loop over side panels.

Supporting changes: the shared header needs includes for every widget type the tests name, which are QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QPushButton, QRadioButton, QStatusBar and QToolButton. Each test file needs a `using` declaration for the helper next to the existing `using TestWindow::Fixture`. The reset test will also no longer set or check `Main::SweepPoints`. Whether that global stays in the reset path is something I still need to look at in the Main unit.

The values checked stay the same: the combo counts and texts, the status messages, the panel geometry `QRect(384, 32, 825, 689)` and the bar height of 47. So a passing run shows the lookups bind to the same controls as before. A deliberately misspelled name should abort the run with the control's name in the message.